The clock-shift test, which checks that a row renders the same output whether the clock starts at zero or just before the wrap, loads the deliverable's library afresh for every render, for every row. That is only needed for the few rows that draw from a random sequence the library keeps for all its objects. For other rows it can cause false failures: an output may carry the address of a library-wide table, and a second load can put the library somewhere else. Only the random-sequence rows should get a fresh load per render; all other rows should render from one load.

Today `SameOutputAcrossTheWrap` opens the wire's source plugin if the row has one, then calls `RenderAfresh` twice, once from 0 and once from `kStartBeforeWrap`. `RenderAfresh` loads the row's library from scratch and unloads it afterwards, so anything the library keeps for all its objects starts over. That is right for the drift rows in `kWrapRows`, `unison_oscillator` and the other wavetable-linked drift row. Their reasons describe values drawn every 441, 882 or 1764 samples. If the second render kept the sequence where the first left it, the two renders could never match bit for bit, and their tolerance is 0.0.

Applying this to every row is the problem. When a library is loaded a second time, it can land at a different address. Any output that carries the address of a library-wide table then differs between the two renders, and the test blames the wrap for a difference the reload made. So reloading has to depend on the row, not be the default.

I'll add a `reload` field to `Row`, defaulting to false, and set it true on the two drift rows, after their `kWavetableLink` wire. The comment on the field says why each choice is made: reloading keeps a shared sequence in step, and one load keeps table addresses stable. The test then opens the row the same way other tests probably do, through `Open` into an `Opened` holding `plugin` and `source`. That drops the separate code that opened the source. A lambda picks the path: `RenderAfresh` with `o.source` for reload rows, and otherwise `RenderRow` on the one loaded `o.plugin` with the given start. I pass `false` for its fourth argument, whose exact meaning I should still confirm against its other callers. I'm not adding a second load to every row just to compare addresses; a flag on the few rows that need it is simpler and says what those rows depend on.

One edge case is the plugin that `Open` leaves loaded. For a reload row I reset `o.plugin` before rendering. If it stayed open, the "fresh" load in `RenderAfresh` would probably get the library that is already resident, with its sequence already advanced, and the fresh start would be lost. The source stays loaded in both paths, as it did before. I'll also shorten the comment on `RenderAfresh`: it no longer needs to name the random sequence, and it shouldn't claim the source's state never changes.

The test should show that rows without the flag now render both starts from one load and still match across the wrap. The two drift rows should still match bit for bit when each render starts from a freshly loaded library. If a row later fails only because of the reload path, that tells us whether it needs the flag or whether its output really depends on the library's address.